A line load that lies only partly on the pile, starting above the head or reaching past the foot, is accepted today. The part outside the pile is silently dropped, so the design looks sound while carrying less load than the user entered. The input check should refuse such a load, name its number, and mark its cell, just as it already does for a load wholly outside.

Today the plausibility check in CPelkQData::CheckPlausibilityV2 flags a line load only when its ordinates or its width are zero. The model's mesh builder throws only when a line load lies wholly outside the pile. A load that straddles the head or the foot passes both. Its key depths are then clipped to the pile, which probably means the overhanging part never reaches the equations. I want a line load taken whole or not at all. So the check should raise an error when abstand lies above the head, or when abstand plus b runs past the length, each within the same tolerance used for other depths. Clipping with a warning would be the other way, but the user asked for the full load and should decide what to do with it. The message is numbered per load ("Die 1. Last beginnt über dem Pfahlkopf", "reicht über den Pfahlfuß hinaus"). The first error marks the distance column, the second marks the width column. Point loads keep their own node check.

These tests assume a 15 m pile. A load along exactly the whole length must pass. A 5 m load from 12 m must fail on the width cell of row 2. A 3 m load starting at −1 m must fail on the distance cell of row 1. The foot check should apply only with a valid length and a positive width, so that no second error is stacked on the existing zero-width message.